Opening the print preview of a long report, such as twenty years of daily intake or a year's intake list, freezes the window until every page of the report has been laid out. Only then does the first page appear. The preview should show page one almost at once. It should count the remaining pages in the background, with the "Page x of y pages" label growing as they come. Printing, PDF export and the full page count must still cover the whole report. Laying out such reports should also cost less time overall.

Right now the `ReportPages` constructor calls `layout()`, and that does all the work up front. It measures the header, runs `layoutBlock` on every block into a vector, and then paginates the whole report into `pages_`. `pageCount()` is just the size of that vector. So the preview cannot draw page one before the last block is measured and placed, and for a report with thousands of blocks that is the entire wait. On top of that, the `Fonts` helpers call `horizontalAdvance` on every width query. Captions and repeated values get measured over and over.

My plan is to make pagination incremental rather than speed up the eager pass. The pagination loop already works block by block, with its state in `pages_` and a few locals: `y`, `pageEmpty`, and the `newPage` and `place` lambdas. I'll move that state into a `Pager` struct held by a `unique_ptr`. The header measurement stays in the constructor as `measureHeader()`. `layoutStep()` then places exactly one non-empty block and reports whether one was left. The header height is the same on every page, so it fixes `top` and `bottom` once.

The keep-with-next lookahead needs layouts of blocks that have not been placed yet. Laying them out twice would waste the saving, so `Pager::block` caches them in a map keyed by index. When a block is placed, I copy it out and erase its entry; the copy keeps the erase from dangling. Once the report is complete, the map is cleared.

Because paging is lazy, several public entry points have to pull it forward. They are const, so they mutate through the pointer, and the width cache is `mutable`. `layoutPages(n)` steps while the page list has no more than `n` entries, so page `n` is closed before anyone paints it; `paintPage` calls it first, and `paintOn` calls it before drawing the content. `pageCount()` runs to completion. `readyPages()` leaves out the still-open last page until the report is complete. `layoutFor(ms)` steps in batches of 20 until time runs out. In the preview, the constructor tries `layoutFor(60)`, and if that is not enough a zero-interval `QTimer` keeps calling `layoutFor(40)` and refreshing the label. `showPage` clamps to `readyPages()`. The print dialog's `setMinMax` uses `pageCount()`, which finishes the layout. `placedTexts()` must call `pageCount()` before it reads the pages. I still need to check that `print` and `writePdf` end up going through `pageCount()` or `paintPage`, so they never see a partial document.

While moving the cutting loop, I noticed a real bug. When a single item taller than a page starts on an empty page, the old code dereferenced `std::upper_bound` on `cuts` without checking for `end()`. If no cut lies beyond `from`, that reads past the vector. I'll fall back to `b.height` in that case. For widths, I'll add a per-role `QHash` cache in `Fonts::width`, and `oneLine` will use it too. It stops inserting at 200000 entries so huge reports cannot grow it without bound. `height()` still uses `boundingRect` for wrapped text.

Tests should pin down several things. Incremental pagination must give the same pages and item positions as a full run; `placedTexts()` is a convenient probe. `readyPages()` must never decrease and must equal `pageCount()` once `laidOut()` is true. Painting page `n` before completion must match painting it afterwards. A keep-with-next chain must still move its heading onto the next page. An oversized final item with no trailing cut must not crash. I'll use the new benchmarks for a one-year intake list and a twenty-year daily preview to watch the timing.